The wrapper that hands a Java string to HLA 1.3 calls as zero-terminated narrow text copies each string twice. It first makes a modified UTF-8 copy, then copies that into a heap-allocated std::string. One copy is enough, and short strings should not touch the heap.

Today NarrowStringWrapper builds a temporary StringUtfCopy on the stack. It checks that copy's valid flag and then assigns the bytes into a std::string member. StringUtfCopy already owns a buffer, kept on the stack for short strings, so the second copy is pure waste, and it allocates for any string too long for the small-string buffer. The temporary exists only because StringUtfCopy does its work in its constructor and cannot be copied or moved, so it cannot be a member that is filled after the null check.

I am turning StringUtfCopy into a default-constructible object with a copy(env, string) call that returns false when the copy fails, with the RTIinternalError left pending. The wrapper can then hold it as text_ and set valid from that call. Before any copy, c_str() gives the empty text, so a wrapper built on a null argument still yields "". The <string> include goes. forEachName must switch to the two-step form as well.

Tests should check three things. Short and long strings (past the stack buffer) round-trip byte for byte. A null argument still throws and leaves the wrapper invalid. An allocation failure leaves the wrapper invalid with the exception pending.